When the network changes or the machine wakes from sleep, the app carries on trusting a tunnel that may be dead. It should check the tunnel again after these events. The window should also pick up server and settings changes made through vemkoctl, so the two stay in agreement.

Today AppCore builds the Vpn, the AppModel and the rest, and then only sets up the file-size signal handling. Nothing tells the Vpn that the network changed or that the machine woke. A tunnel that died during sleep or a network switch therefore still reads as up until something else breaks. Changes that vemkoctl writes to the shared defaults are also never noticed, so the window keeps showing a stale server list or selection. In the constructor I want to connect SystemEvents::networkChanged and SystemEvents::woke to m_vpn.recheck, and DefaultsWatcher::changed to AppModel::followSharedSettings.

Checking the tunnel at once after either event would probably report false failures, because the network is still coming up. So each recheck gets a delay: 2 seconds after a network change and a longer 5 seconds after waking. I keep these as named constants next to the code instead of repeating the numbers inline. Using m_vpn and m_model as the connection contexts means the lambdas stop firing once those objects are gone. The header needs the two new members. AppModel needs followSharedSettings, which compares the configs it holds with the stored ones. Tests should check that each event leads to a recheck with its own delay, and that a settings change reapplies new configs or re-selects the saved server.